The status bar during a run only says something like "3/5 완료", so failed or stopped jobs are hidden inside the "not done" count. It should show how many jobs were written, failed and stopped out of the total, and that text should still make sense after the run ends.

Today RunTotalsText takes a done count and a total and builds "done/total 완료". It adds ", 남은 시간" and the clock when seconds_left is 0 or more. A job that failed or was stopped is simply not counted as done, so the user cannot tell a failure from a job that is still waiting. I want the text to read "완료 3, 실패 1, 중지 1 / 6". Passing three ints plus a total is easy to get in the wrong order, so I'll group them in a small RunCounts struct in the header and take that by const reference.

For edge cases, the failed and stopped parts only appear when their count is above 0. The written count always appears, even at 0, so an idle start reads "완료 0 / 1". The time suffix keeps its -1 rule. Callers such as the model's RunTotals need to fill in the counts, and the GUI and Qt tests that check the status bar need the new strings. The unit test should cover two cases: every part present with the time, and a stopped-only case without the time.